The round-trip check in the input-data parser fuzz harness is stricter than what the parser promises. It prints the values it placed, parses that text again, and then demands matching bytes, with a float exception that lets a zero of either sign pass. Values that print the same but are stored differently can therefore be reported as crashes. NaN is one likely case, since it never equals itself. The check should ask only that the values read back to the same values, as seen through how they print, so that fuzzing reports real parser faults and nothing else.

Today the harness parses the fuzz input into `first`, prints each element with `Printed`, and skips the input if any word holds a blank. It also skips a single empty name. It then fills `second` with 0x55, parses the printed text into it, and checks that the count is `n`. Last, `SameValues` compares the two areas. Doubles and singles are compared with `!=`, and every other format with `memcmp` over `FormatElementSize(format)` bytes.

That comparison is where the trouble comes from. The float branch exists only so that a negative zero from an underflowing text such as "-4e-400" matches the plain 0 that "-0" reads as. But `x != y` is true for any NaN, so a NaN the parser stores would fail the check even if it round-trips cleanly. The `memcmp` branch also holds every other format to exact bytes, which is probably more than the parser guarantees for some formats. What the harness really means is "reads back to the same value", and the printed form already defines that for every format.

So I want to compare printed text with printed text. I'll move the print-and-join loop, along with its blank-in-a-name test, into one helper, `PrintedValues`, that returns an optional string. It runs once on `first` to produce the text to parse and once on `second` to check the result, and the two results must be equal. If `second` holds a name with a blank, the helper gives no value, the comparison fails, and that is a real fault worth reporting. This also removes `SameValues` entirely. The other way would be to add a NaN case and more special cases to `SameValues`, but that means keeping a second definition of sameness next to `Printed` and keeping the two in step.

The sign of zero now has to be settled inside `Printed`, because printed text is the comparison. I'll add `0.0` to the loaded double and `0.0f` to the loaded single, which turns a negative zero into a positive one, and move the comment about "-4e-400" and "-0" next to that. Infinities keep their "1e999" and "-1e999" spellings. The byte case keeps printing 255 as "-1". While I'm in there, a small `Load<T>` template replaces the repeated memcpy blocks for double, single, short and long. The header comment changes from "same bytes" to "same values". `element` was only used for the size check and the loop, so the check can call `FormatElementSize` directly.

Some edge cases stay as they are. An input that yields one empty name still produces empty text that holds no value, so it is still skipped, now next to the optional test. An `n` of zero is handled before any of this. Filling `second` with 0x55 stays. It is now less important, because leftover bytes only matter if they change what gets printed. One cost is that two different stored values that print identically would now pass. For doubles that needs "%.17g" and for singles "%.9g", and with those precisions finite values print distinctly, so I accept it. The `StillClock` classes are leaving two other harnesses at the same time. That is probably a separate tidy-up, and I'll confirm nothing here depends on it.

Fuzzing should cover these inputs: negative and positive zero, texts that underflow with either sign, overflow to infinity, NaN if the parser accepts a spelling for it, a byte of -1, and names both with and without blanks. With those seeds the harness should no longer report a failure for any input whose values survive the round trip. It should still fail on a wrong count or a value that changes.